When the game is killed in the middle of saving, it leaves stray side files (a save's name plus ".new", and the file system's temporary of that) beside the save files. Nothing cleans them up. The next run that owns the save folder should remove them so the folder does not gather debris.

Saves go through a side file: commitThroughSideFile writes to the name plus ".new" and then commits it. The save file system may also keep its own temporary of that side file while writing. If the process dies partway, those files stay behind, and today no startup step looks for them. ProgressStore's constructor is the natural place to sweep them, because it runs before the global record is read. The sweep has to stay narrow. It should touch only the side file and its temporary for a known list of save paths, never a pattern across the folder, and it should run only when isSaveFolderLocked says this process owns the folder. Otherwise another running copy's save that is in progress could be deleted.

For the list, I'll put a getSaveFilePaths helper next to getProfileBasePath. It covers the four profile slots and NO_PROFILE, each with five suffixes, plus global/global.sav. This keeps the list in one place, and it includes the key-binding files because those share the same write path. A test should pin down three things. Leftovers are removed when the lock is held. Nothing is removed without the lock. Real .sav and .damaged files are left alone.